When an event goes to a page that has several listeners for it, the shell now sends one call per listener, and each call carries the whole payload. The page therefore parses the same JSON once per listener, and a large payload crosses into the page over and over. One delivery per event per webview should reach every listener, with the payload sent and parsed only once.

Right now `call_event_function` takes a single handler and listener id. It packs them as doubles into the argument dict next to the event name and the payload text. The fixed page function runs once per listener, so for n listeners the payload text is marshalled n times and parsed n times. The body stays fixed so that no payload ends up in compiled source. I keep that design and widen what one call carries. It now takes the event, a vector of `EventListenerRef`, and the payload. It passes the (handler, id) pairs as one text argument, a JSON array of two-element arrays built with `std::to_string`. I send the pairs as text instead of a variant array because text is already how strings travel here through `text_variant`, and the page can turn the pairs with JSON.parse. I still need to check how an empty listener list behaves. It should produce "[]" and still call `done`.

The `PageHost::deliver_event` interface changes in step with this. The backend forwards the vector, and whoever groups listeners by event and webview has to build that vector. The fixed JS body has to change too: it reads `listeners`, parses it and the payload once, then calls each handler. Tests should check that one event with several listeners makes exactly one call, that every handler gets its own listener id, that the payload is parsed once, and that `done` still fires for a webview label that does not match.